Three tests in this file are still disabled because the faults they describe are unfixed. When an operator settles part of an earlier remainder that has a settled twin, the "may be the same remainder written twice" question names the part being paid, not the remainder's own open amount. Remainders this program writes are wrongly named and asked about as alike. A twin settled in part goes unnamed when its sibling is settled. These faults need fixing and the tests need to run normally.

Today `btnSalvar_Click` passes `s.partial ? s.paidCents : openCents_` into `PaymentPairs::twinQuestion`. A partial settlement therefore quotes the paid part, when the question is about the remainder standing at 60,00. I will always pass `openCents_` and reword the header comment so `cents` reads as the twin's open amount.

`settledTwin` searches every `PAG. PARCIAL O.S.:%` row under the order's earlier payments. Its match needs equal description, date, due date and rounded value. Two rows this program wrote, each joined to the payment of the row settled in part, can therefore match each other, and the operator gets asked about a real 40,00 and may answer Não. I will require both rows to be the first row of their payment. A remainder the earlier version wrote is the first row of the payment the upgrade gave it, and one this program wrote comes after the row it continues. That is why a per-row check fits better than the old shared join string `kEarlierRemainders`. `twinLines` probably needs the same restriction so the start-up "Restos iguais" listing agrees.

Equal values also miss a twin settled in part. Such a twin stood at its own value plus the remainder its settlement wrote, and that remainder is dated on the twin's `DataPagto` and comes after it. So a sum match has to be accepted as well. I will also require `q.CodOs > 0`.

The three tests become enabled. In the sibling file, the neither-named-nor-asked test should compare the count of "igual ao resto" boxes against the count taken before settling, not expect none. The earlier twin's own part question is still legitimately asked.